A computation can now be stopped on request, but the web entry point still treats every unfinished run as one that has usable facts unless it overflowed. A stopped run should count nothing as computed and return no facts, like an overflow. Only a diverged run's partial results should be shown.

In agv_run_text, when the outcome is not done, the code sets s.computed to the negation of overflow. It also passes runFacts(ctx) for everything except an overflow. That worked while the only failures were overflow and divergence. With the new stopped status, a stopped run would be marked computed and its partial records sent as facts. Elsewhere a stopped run's records are not used: computeTrajectories returns early for it, and printComputationMessages counts zero types done. So the facts would be incomplete, and the reply would disagree with the rest of the program.

I'll flip the test so it says what is kept. A run keeps its facts only when its status is kDiverged, and anything else gets "null". This is safer than adding kStopped beside overflow, because any future status is excluded by default. The section stays "curve" for overflow and "all" otherwise, so a stop reports on "all". A test should check that a stopped run gives computed false and null facts, while a diverged run still gets its facts.